The sequencer's handling of nested zones is covered only partly by tests. Nothing pins down what happens when an agent sits two or more levels below the root, under an intermediate zone that has no agents and too few charges to count as unresolved. Such a zone should not freeze its parent. The deeper agents should be offered in the same frame as their ancestors', deeper ones first at equal priority, and the root should stay unfrozen. We want tests for several zone shapes, so that a later change to collection order or freezing cannot silently break this.

As I understand the sequencer, NarrativeSequencer::NextFrame walks the zone tree and collects agents to offer. A zone holding an unresolved sub-zone freezes its parent, and is_time_frozen records that. A zone with no such sub-zone should not interrupt collection, so agents further down are gathered next to their ancestors'. The order is post-order: a zone's sub-zones' agents come before its own. So at equal priority the deeper agent is offered first. The existing tests probably cover only a single level of nesting. An empty or one-charge middle zone is exactly where a walk could stop early or freeze the root by mistake.

Rather than write one test per shape, I plan a single table-driven test. Each case lists zones with their id, parent id, charge count and agent names, with parents listed before their sub-zones. The test builds the tree with the existing zone helper and gives each zone Scripted agents, all at priority 10 and all declining, so each offer is logged and nothing changes state. It attaches each zone to its parent by id, runs one NextFrame from the root, and compares the log with the expected order. SCOPED_TRACE names the failing case. Declining agents keep the frame pure collection, so the log shows only the offer order.

The cases I want are these. The first has an empty middle zone with zero charges. The second has a middle zone with one charge and two agents at each end, which checks order inside a zone as well as across levels. The third has two stacked empty middle zones, to show that depth does not matter. The fourth has two branches under the root, one through an empty zone and one through a one-charge zone whose child has zero charges. That one fixes the branch order as "t", then "w", then "p". Every case also asserts that the root is not frozen afterwards. I expect no production code to change. If a case fails, I will look at how a zone's charge count decides whether it is unresolved before I touch the expectations.